The chat history screen is still listed as unbuilt, and the store cannot yet serve it. Today the store's history pages only walk from the newest message towards older ones. A failed query also comes back as an empty page, so a reader cannot tell "no more messages" from "the database broke". The history screen needs more: it must start at either end and page in both directions by key, stay correct when several messages share the same second, and see a failure as a failure, so it never shows a false end of history.

Right now `historyPage` picks `kHistory` or `kHistoryAfter` and calls `select`, which gives back read messages for a peer, newest first, and older than an optional `Key` of createDate and row id. `select` hides failure. If the statement cannot be prepared, it returns an empty vector. If stepping does not reach `Done`, it calls `report("query")` and clears the vector. For the existing callers that is acceptable. For a pager it is wrong, because an empty page is the pager's signal that it has reached the end, so a broken query would quietly stop the scroll.

I will split out a `selectChecked` that returns `std::optional<vector>`, with nullopt on either failure path, and keep `select` as a thin `value_or({})` wrapper so current callers behave exactly as before. That is less disruptive than changing `historyPage`'s return type everywhere. `historyPageOlder` then reuses the existing older-than queries through `selectChecked`. `historyPageNewer` needs two new queries. `kHistoryOldest` takes the first messages in ascending order. `kHistoryNewer` requires `createDate >= ?2 AND (createDate > ?2 OR id > ?3)`, so messages in the same millisecond are split by id and a pair sharing a second is neither skipped nor repeated. Both queries read ascending and are capped by `LIMIT ?4`, which fetches the right rows. I then reverse the page so that every list the store hands out stays newest first, as the header promises.

One awkward case is starting an older walk that should include a known message, for example the newest one. `Key::of` excludes the message itself. A small `Key::including` that bumps the row id by one lets that message through, assuming the older-than condition compares ids strictly, which I should confirm in `DUV_AFTER_KEY`. A `pageSize` below 1 returns an empty vector rather than nullopt, because asking for nothing is not a failure.

The history screen can move out of `unbuiltScreens` into the messaging upper-screen list. A benchmark for newer pages at depths 0, 1,000 and 80,000 should check that the keyed ascending query stays cheap deep in a large conversation, next to the existing older-page benchmark.

The test needs eight read messages for one peer, with pairs sharing a second and with unread and other-peer messages mixed in. Walking newer from the oldest end three at a time must rebuild the full newest-first history, in page sizes 3, 3, 2, and then an empty page. Paging older from `including(newest)` must give the first three, then the next three, and a newer page keyed from that second page must return the first three again. A page size of 0 gives an empty page. Finally, after renaming the message table, both directions must return nullopt and emit `failed` at least once. The table is renamed back afterwards.